When the test programs reach the real ODBC driver through the pass-through driver, the driver manager does not treat that driver as one that reports errors. The driver's own diagnostics, such as why a connection failed, never reach the error text. The driver's words should appear first, with the DAO message at the end.

This file is a thin driver that forwards each ODBC entry point to the real driver. Each one looks up the real function once with fReal, keeps it in a static, and returns SQL_ERROR if the lookup fails. It does not export SQLError. The driver manager probably checks for that ODBC 2 function to decide whether the driver can be asked for diagnostics. Without it, the error record for a failed connection holds only the DAO text, as in "ODBC--connection to 'srv01' failed.". Forwarding only the newer diagnostic calls does not help, because the manager's decision depends on this export.

I'll add SQLError with the same signature and the same forwarding pattern as the rest, so if the real driver lacks it we still return SQL_ERROR. The tests then need to change. Connection and insert failures now start with the driver's bracketed text, and the DAO text sits in parentheses at the end, so exact-match assertions must become substring checks. The test that checks the password "segredo" never shows up in the description or in fErros still has to pass now that driver text is included.